The test that kills a running clean and checks that the next run with -c finishes it is unreliable. It kills the clean at a random moment, either after a random sleep or shortly after the journal appears. Which write gets interrupted depends on luck and on how fast the machine is, and when a round fails there is no way to tell which step was cut off or to make it happen again. The test should instead stop the clean at each of its file-changing calls in turn, so that every half-done state is covered and any failure names the exact call and happens again on every run.

Today the test runs one full clean on a reference prefix and snapshots the result. It then does eight rounds, each in a fresh prefix. Even rounds start velmora and SIGKILL it after a random sleep between zero and the measured length of the full run. Odd rounds poll for the journal, give up after four times the full run, then sleep up to 20 ms more and kill. After each kill it runs the clean again. It expects exit code 1 only if the trojan file is still there and no journal was left, expects the "An unfinished clean was found in" message when a journal was left, and checks that the end state matches the reference and that no journal remains. The weak part is timing. On a fast machine most kills land before or after the work. A failure reports only a round number and the next run's output, and the random seed is neither printed nor reused.

The points where a kill leaves something half done are the writes themselves: a rename that puts a file in place, an unlink or rmdir that removes one, and an fsync that flushes one. I want to kill the clean exactly at the nth call of such a kind, for n = 1, 2, … until the clean gets past all of them. strace can do this with no change to velmora: trace only the chosen calls and inject signal=KILL with when=n. With -f it follows children, -qq keeps it quiet, and -o /dev/null discards the trace. I run it through /usr/bin/env with the velmora binary path and the usual clean arguments. Adding a test-only hook inside the program would also work, but it would put test code into the cleaner and would only cover the points I thought to mark. Injecting at the system call covers every write, including ones in libraries.

There are some edge cases to handle. LeakSanitizer cannot run under a tracer, so I append detect_leaks=0 to any existing ASAN_OPTIONS and leave the other checks on. If strace is missing, or tracing is not allowed (for example in some containers), I skip with a reason rather than fail. Each kind of call should be its own parameterised case, named by its first call, so ctest can run the three side by side.

The loop ends when the traced run exits with 0 or 1. That means the nth call never came and the clean ran to its end, so the result must already equal the reference state. Every other exit counts as a stop, and after it the same next-run checks as before apply. I return at the first failure so the scoped trace, which names the calls and n, points at one clear case. I also keep a ceiling of n < 400 in case something makes the clean never finish.

Because the kill points no longer depend on timing, I can assert coverage. There must be more than three stops for each kind, and at least one must have left a journal. Otherwise the test proves nothing. The old process-control headers (signal, wait, chrono, random, thread) go away, and cstdlib comes in for getenv and system.

The test should pin down that for every call index of every kind, the interrupted clean followed by one more run with -c gives exactly the reference snapshot, leaves no journal, and reports the right exit code and message.